The benchmark code picks out units with a fresh order by comparing order_state to a bare 0, in both the scene setup and the linear-scan movement tick benchmark. The magic number hides what the check means and can drift from the real order-state value. These checks should use the named new-order state.

The scene setup counts s.planners by checking in_use == 1, order_flag == 1 and order_state == 0. BM_WorstMovementTickLinearScan skips records in s.units_before that fail the same test. Both places hard-code 0 for "order just issued, not yet planned." A reader has to know that 0 means new order. If the state numbering changes, these filters would quietly select the wrong units, and the planner count would no longer match what the movement tick does.

I'll use kNewOrder in both spots so they stay tied to one definition. It probably lives with the other order-state values, but I need to confirm it exists and equals 0 before swapping. In_use and order_flag stay as literal 1 here. Both filters must stay identical so the benchmark measures the same set of units that planners counted. Behaviour should not change, so a check that s.planners comes out the same as before is enough.